An order ticket currently remembers its account only as a row index in the bar's account table. If an account ahead of it leaves the table while a ticket is open, the index points at a different account, and the order can go to the wrong account. The same row-index problem applies to multi-account tickets. Connection notices from CTP sessions have a similar problem: they are matched to accounts by a small id that may no longer belong to the session that posted them. Orders must reach the account the ticket showed or be refused with a message. Notices must affect only the session that sent them.

Today ORDERDLGVALUES carries nAccount, an int row. The single and arbitrage dialogs fill it from their combo position, which indexes the table as it was when they opened; the multi-account dialog sets it to -1 and gives each entry's row in arrAccountLots instead. The model then uses that row directly. FindAccountBySpiId matches a notice's LPARAM, cast to WORD, against each account's wId and checks that the session is a CTP one. Both approaches assume the table does not shift under them. Once accounts can be removed, the assumption fails.

I'll name an account by what the account-state key already uses: broker byte plus investor id. A small key struct gets a static Of(TRADEACCOUNT). The dialogs capture one key per combo row at init, and Values() copies the selected key. The multi-account path keeps a parallel arrAccountKeys, and MULTIACCOUNTROW gains bBroker. I keep nAccount only as a hint, so callers that fill no key still work; an empty investor means the key is unset. TicketAccount resolves the key back to the current row and returns -1 if that account left, and the caller refuses the order with a message. I prefer this to adding a generation counter to the table, because the key has to survive across the ticket's life and must match exactly one account.

For notices, FindAccountBySession will compare the LPARAM with the CCtpTrader's spi session token. That way a late notice from a replaced session finds nothing. The disconnect handler then has to erase the announced id from the found account, not from arg. It should also leave an account that already logged in again marked logged in. OnNotifyTablesDone must take the wId from the account instead of from arg. A test should remove an earlier account while a ticket is open and check that the order goes to the right account or is refused. Another should post a notice with a stale token and check that nothing changes.